The UI code uses two naming styles. Free functions such as FindPrizeTable, ReadDrawingHistory, GameFolderOf, PlayProblem and CheckWinningTickets start with a capital letter, and so do AppState and DrawingRecord fields like AppDir, GameName, DigitCount, Date and NumberText. Member functions and locals start with a lowercase letter. This makes the code harder to read and to search. It also makes it easy to guess a name wrong. The check-winning page, the tickets window, the money panel and the saved-play code should all use one style: lower camel case for free functions and data members. Nothing the user sees should change.

The check-winning page calls into the prize, drawing-history and winning-check modules through capitalised free functions. It reads capitalised fields from AppState and DrawingRecord. prizeTable uses FindPrizeTable with state.AppDir and state.GameName. showPage and showDrawingNumber call ReadDrawingHistory on GameFolderOf(state).history() and read each record's Date and NumberText. checkWinning goes through RequireDrawings, CheckWinningTickets, WinningCheckReport, PlayProblem, WinningPrizeReport and CheckWinningPrizes. The page's own members, such as listShown_, spanDates_, playChooser_ and drawingList_, are already lower camel case. So one statement often holds both styles.

Nothing is broken in behaviour. The problem is consistency. The project's own methods and locals use lower camel case, so the capitalised names are the odd ones out. I am bringing them into line and not going the other way, because turning every method and member into upper camel case would touch far more code and fight the Qt API the classes sit on. I also rule out a wrapper layer or aliases that keep both spellings, since that leaves two names for each thing and fixes nothing.

This is a rename across the whole project, not just this file. The declarations must change in their headers: findPrizeTable, readDrawingHistory, gameFolderOf, requireDrawings, checkWinningTickets, winningCheckReport, playProblem, winningPrizeReport, checkWinningPrizes and drawingChoiceText. The fields appDir, gameName and digitCount on AppState and date and numberText on DrawingRecord change with them. Every caller has to move at the same time or the build breaks. The tickets window, the money panel and the saved-play code need the same treatment. There, DrawLines, DrawingSpanLines, TicketsOfLines, RunDollarBacktest, BacktestReport, GameDrawsTwice, EveningDrawings, DrawingDateText, DrawChoiceWord, PlayWinsOn, PlayCostPerDrawing, PlannedDrawings and PlayGameOf become lower camel case too. Anything else that uses these names, tests included, still needs a look and an update. After that I will grep for the old spellings to make sure none are left.

I have to be careful with collisions. A new lower-case name could shadow a local or member of the same spelling, or clash with a Qt or standard name. In showPage, `date` now names a record field accessed through `.date`, so it won't clash with locals. Still, anywhere a local was already called `date`, `gameName` or `digitCount`, I should check that the compiler picks what I intend. DrawingNames reads both `history[i].date` and `d.date` on a DrawingPlace. Those are separate types, but the code should be reread there. String literals and message text must stay exactly as they are. The rename touches identifiers only.

Where a line gets shorter, clang-format may reflow it. The TicketsWindow::testInDollars signature now fits on one line, for example. Reformatting only the touched lines keeps the change easy to review.

Tests should pin down that behaviour is unchanged. The existing unit tests for prize-table lookup, drawing-history parsing, winning checks and backtest reports should pass with nothing changed except the identifiers. A build of all targets is the main check, since any missed caller fails to compile. If tests refer to the fields or functions by name, they get the same rename, and their expected strings stay the same.